When a phase-portrait colouring is on, dragging a parameter makes the Domain panel redraw its full-resolution portrait at every step, and on slower machines the drag stutters. The drag should stay fluid: while dragging, if a full portrait takes too long, the Domain panel should show a coarser portrait. When the drag ends, or at any other time, it should draw in full as before.

At present DrawDomainBitmap builds a const PanelProjection from DomainProjection and passes it straight to DrawDomainCurves, so nothing tells it to colour at a lower resolution. It also records no timing, so the scene has no way to know whether a full portrait is too slow. The scene's Redo will decide on S.CoarsePortrait from ParametersDragging, the colouring and S.PortraitMilliseconds against a budget. My job in this file is to honour that flag and supply the measurement. I make the projection mutable and set PortraitStep to 2 when coarse and 1 otherwise. The portrait code paints blocks of that step, and its cache key already includes PortraitStep, so the coarse and full pictures do not collide. I time only DrawDomainCurves with steady_clock, and skip the locus pass. I store the time only when a colouring is on and the pass is not coarse. Otherwise a cheap coarse frame, or a frame with no colour, would lower the figure and flip the decision back to full on the next step.

The work runs on a task copy of SceneState, so TakeComputedParts has to carry PortraitMilliseconds back alongside the evaluation counts. Otherwise the screen's state never sees it. Only the drawing task writes the field on its copy, and nothing reads it until the work returns. A test should pin down two things: a full-resolution domain draw with colouring leaves a positive time on the screen state, and a coarse draw leaves the time unchanged.